The device simulator's fault injection can make answers fail, go mute, drop the link or get unplugged, but it cannot produce an answer that arrives yet is unusable: arbitrary bytes in place of the reply, an over-long value line, or lines ending in bare line feeds. Client handling of these malformed replies goes untested. The simulator should offer them as faults, spelled raw=COUNT[@SKIP]:HEX:PREFIX, oversize=COUNT[@SKIP]:BYTES:PREFIX and bare-lf.

SimFaults today covers silence, splitting, delay, periodic errors, garbage, flooding, baud pacing, and per-prefix rules (fail, mute, drop, unplug), each counted with COUNT[@SKIP] where -1 means every one. What's missing is a reply that does arrive but that the parser must reject. raw and oversize fit naturally as more per-prefix rules, so they reuse Rule and its count/skip bookkeeping, each carrying one extra field: the hex bytes to send, or the length of the letter line that comes before "OK". bare-lf is global rather than per-prefix, like flood, so it becomes a plain bool, bareLineFeeds, that turns "\r\n" into "\n" in every answer line.

The header comment and the --fault help text in the options must both list the new spellings. Parsing needs a look at the edge cases. HEX has to be even-length and valid. BYTES has to be positive. The PREFIX has to be split off after the extra field. Tests should pin each case down: raw sends exactly the decoded bytes, oversize sends BYTES letters and then OK, and bare-lf leaves no carriage returns in any answer.